Drawing a crowded battlefield stalls on cache misses. Each unit's sprite bytes sit at scattered places in the sheets, and they are only fetched once that unit's draw begins. The draw list should hint the cache early enough to hide that latency. The hints must never read beyond what a draw itself would read.

Today the only prefetching is a local helper in the sheet drawing code. DrawMapped uses it to prefetch the start of each stored row of a frame while it maps the palette. Nothing asks ahead across draw-list entries, so every unit sprite's row table and rows are cold when DrawFieldDrawList reaches that unit. I'll make the prefetching public on the sheet and split it in two. The first step covers the frame's entries of the row table. The second covers its rows, which reads the row table, so it has to run later. In the draw loop that means the row table two entries ahead and the rows one entry ahead. Since a frame's rows are contiguous, I can walk them in 64-byte steps up to the last row. I then also touch the end of the last row using its length field. DrawMapped switches to the new rows hint.

The edge cases are frames out of range, frames with a row count of zero, and sheets with no frames at all. Each of these must ask for nothing. I'll pin that down in the existing test that already checks unloaded and out-of-range frames. It calls both hints for every frame from -1 through FrameCount() and on an empty sheet, and it checks that nothing is drawn. The sanitiser builds then catch any read beyond what a draw reads.